When a share link is resolved, values read from today's share page (shareid, uk or share_uk, sign, timestamp, and each file's fs_id) are carried into the later requests to the web and storage hosts. A value that is not a plain token, for example one containing "&" or a line break, can reshape those requests. Such a page should stop resolution at the share-page step, with a reason, before any further request is sent.

The resolver takes the object passed to locals.mset on the share page and builds follow-up requests from its fields. As far as I can tell, nothing checks what those fields contain first. A shareid of "1&evil=1" or a sign of "a&evil=1" would add query parameters, and a uk holding a newline followed by a header line would add a header. Percent-encoding could hide the characters, but the request would still go out carrying values that make no sense. So the resolver should reject them: fail at ResolveStep::SharePage with a reason naming the bad field, and never reach a second request.

The check has to accept the forms the page really uses. Ids come as JSON numbers or as digit strings, under either uk or share_uk. Sign looks like a plain alphanumeric token, and fs_id inside each file_list entry needs the same check as the top-level fields. I want one shared validation that every extracted value passes through, so a field added later cannot skip it.

The test should serve each bad page through the recording server, with both LUNVEXA_WEB_HOST and LUNVEXA_STORAGE_HOST pointed at it. It should pin three things: the step is SharePage, exactly one request was made, and no recorded request contains the marker text in either case.